Four tests in the LimitedSettingTest suite each open the limited-buffer-size cache in the same way. They reset the data set, commit any active transaction, make the transaction a writable concurrency/nowait one, key the auto-update on ID, set the select and start the transaction before opening. The copies differ only in table name, an extra option, AutoCommit and whether BufferChunks is set to 100. That repetition makes the tests hard to read and easy to let drift apart. I want that setup to live in one place in the fixture, with every test keeping exactly its current behaviour.

Today each of the four tests builds its own data set. The rollback-gives-back test, the walked-after-the-transaction-ends test, the protected-edit test and the rollback-shows-rows-in-place test all repeat the same steps. Each drops DS, commits Transaction if it is active and sets TRParams to "write\nconcurrency\nnowait". Each creates a new data set named "DS", makes Transaction its update transaction and adds poDontCloseAfterEndTransaction to the options. Each turns on AutoReWriteSqls and CanChangeSQLs, names the update table, sets ID as the key field and selects ID, V, N and MT ordered by ID. Each then sets the limited cache model, starts the transaction and opens.

The differences are small but real, and the helper must keep every one of them. Only the walked-after test sets DS->AutoCommit, and it takes the value from the case. Only the protected-edit test adds poProtectedEdit. Only the rollback-gives-back and rollback-shows-rows tests call SetBufferChunks(100); the other two leave the chunk count at its default. That gives the helper four parameters: the table, extra options ORed into the set, AutoCommit, and a BufferChunks value where 0 means the call is skipped. I make 100 the default because the two plain tests then become a bare call with the table name. The callers that never touched BufferChunks pass 0 explicitly.

I'd rather have one fixture method with defaults than several near-identical named variants. I also don't want a builder, because only these tests need it and the four knobs cover every case. The fixture already has an open helper for the limited cache, which sets cmkLimitedBufferSize and opens. That one works without the snapshot-transaction framing, so I add a sibling next to it rather than bending the existing helper. Its comment should say what sets it apart: a single writable snapshot transaction that both reads and writes, kept open past the transaction's end.

A few edge cases need care. The helper always assigns DS->AutoCommit, including false for the three tests that never set it. That matches them only if false is the data set's default, and I need to check that before relying on it. Passing 0 as the extra options has to mean an empty option set, so that ORing it in adds nothing; I should confirm that for the TpFIBDsOptions type. Table names arrive as const char* in three tests and as std::string in one, so taking const std::string& covers both, and the select concatenation stays a std::string throughout. The order of steps has to stay as it is. In particular, BufferChunks must be set before the cache kind, and the transaction must start before Open, because these tests depend on the data set reading and writing in that one transaction.

Nothing outside this file needs to follow. Each test body after the open stays the same, including the commits and rollbacks, the Locate calls, the edits and the walks. The case loops and SCOPED_TRACE lines are untouched too.

For verification, the four tests are their own check. Every case should pass exactly as before, across both tables, the reopened and 400-row variants, commit and rollback, AutoCommit on and off, and posted and cancelled protected edits. If any case changes outcome, the helper has dropped or reordered a step. The BufferChunks and AutoCommit paths are the likeliest places for that to happen.